The demo data tool has to cope when it cannot save the user's settings, for example when a plain file sits where the settings folder should be. Such a case should not stop the run. The tool should say on its standard error which settings file it could not write and why, and that the demo applications are not among the folders the program scans. It should then carry on and leave the broken file untouched, because the program itself tells the user about unsavable settings. When the demo folder is already first in the list, nothing needs writing, so even a full disk must not cause a failure.

The test helper `runTool` starts the demo data executable, waits up to 60000 ms, and reads standard error only when the tool timed out, crashed or exited non-zero. On success it returns standard output and leaves `errors` untouched. That makes a warning from a successful run invisible to the tests. The behaviour I want is exactly such a case: the tool prints a warning but still succeeds. So `runTool` has to fill `errors` every time. I'll wait, read standard error at once, and only then decide whether to return nothing. I'll also update the comment so callers know `errors` can hold text even when the tool succeeded.

With that in place, the new test can pin down how the tool handles settings it cannot save. The simplest reliable obstacle is a plain file named `Quillmarten` holding "{}" in a temporary config home. Opening `Quillmarten/Quillmarten.json` then fails with "Not a directory", and that does not depend on permissions or on running as root. The `prepare` helper, which probably runs the tool against that config home, must still succeed. The error text must contain "cannot write the settings file", then the full path, ": Not a directory", and then "; the demo applications are not among the folders the program scans". I'll also check that the blocking file still reads "{}" afterwards, so the tool never deletes or replaces what stands in the way. Whatever the tool does today in this case still needs a look on the tool side. The message wording has to match whatever it ends up printing.

Why let the run go on instead of failing it? The demo applications and other demo data are still usable. The program has its own way of telling the user that settings cannot be saved, and it tells them once, with the reason. Failing the whole preparation over the source folder list would throw away the rest of the work for a problem the program already reports.

For `theDemoFolderComesFirst` I'll add a `fullDisk` column, true in only one new row. In that row the stored list already starts with the demo folder followed by `/srv/apps`, so the expected list is identical. While `DemoData::putSourceFolderFirst` runs, a `FileSizeLimit` of 8 is active, which is how other tests simulate a full disk. The call must still return an empty string. I'll scope the limit in its own block so it is lifted before the test reads the settings back through `UserDefaults` and `SourceDirectoryStore`. I'll also first check that the limit is active, so the row fails loudly instead of passing by accident on a system where the limit does not apply.

What this row pins down is that `putSourceFolderFirst` writes nothing when the order is already right. If it rewrites the file anyway, the full disk makes the write fail and the returned error gives that away. All the other rows keep `fullDisk` false, so they still cover reordering, removing duplicates such as "DEMO/" and "DEMO/../Applications", and trimming to `SourceDirectoryStore::maxDirectories`.

The file needs to include `FileSizeLimit.h`. The library side probably needs changes too: it must skip a save when nothing changed, and it must report a save failure with the file path and the system's reason. That reporting likely builds on the save-failure handling other tests use through `saveFailure()`, but the details still need a look.